On the sale screen, payment does nothing yet. The payment, close-receipt, open-drawer and resume hooks on the logic side are empty. The cashier cannot take payment, close the receipt, or see an end-of-sale summary. A sale interrupted by a restart cannot be picked up again. The screen needs to open the payment dialog, with a way to choose among charge offers. It also needs to show the final summary on the tape in large type, in red where it matters, so the cashier can read it at a glance.

The logic side is being filled in. MeuInformarPagamento sets the state to PAGAMENTO, builds a Pagamento, and calls the `exibirPagamento` hook if one is set. After that it closes the receipt when the amount paid covers the total. Today the form only wires MeuAbrirMenu in its constructor, so no one sets exibirPagamento. Payment would silently do nothing. I'm assigning it a lambda that runs TFormPagamento modally over the Pagamento. The same lambda sets `pagamento.escolherCobranca` to a function that opens TFormCob over the list of Oferta, parented to the payment form, and returns `cob.escolhida()`. The form is captured by reference. That is fine because the callback only runs during form.exec(), and the Pagamento is destroyed in its own scope right after. I keep the Qt dialogs out of the logic so tests can swap in their own hook.

The view interface also gains `appendBobinaResumo(line, vermelho)`, which the fake view already records as red or plain. The real view builds it the same way appendBobinaNegrito does. It moves the cursor to the end and adds a block only if the document isn't empty. It writes the text bold at point size 34, red or black, and then scrolls to the maximum. The header refactor and the recovery paths stay in the logic files. A test should check that the summary lines reach the view with the right red flag. It should also check that payment closes the receipt only when the amount paid reaches the total.